Today the window lines on "V_LIDER" are collected from the whole drawing again for every storey, and once more when unused windows are reported. On drawings with many storeys and lines this repeats the same work. The lines should be gathered once per run and shared by every storey and by the report.

At present, CreaHuecos takes a model and a storey. It builds the enclosures of each space, then calls RecogeLineas on V_LIDER, which walks the whole model. CreaCerramientos calls it once per storey. InformaVentanasSinUso then does one more full gathering. The set of lines does not change between these calls. A line that fits no wall is moved to "ERROR_V_LIDER", and InformaVentanasSinUso skips lines on that layer among those RecogeLineas gathers. So a single gathering at the start of CreaCerramientos stays valid for all the stages. I still need to check in RecogeLineas that the layer match really does include ERROR_V_LIDER.

I will add a CreaHuecos overload that takes the lines, and keep the old signature as a thin wrapper that gathers and then delegates, so other callers keep working. InformaVentanasSinUso will take the vector as well. A test should pin that the openings, the ERROR_V_LIDER moves and the unused-window report are the same as before on a drawing with several storeys.